When the user opens a folder as if it were an image file, from the command line or the open dialog, the refusal calls it a device, pipe, socket or folder. It should say plainly that the path is a folder, not a file that can be opened.

Today cannotOpen checks only whether RegularFile refused the path as NotRegular. If so, it returns notRegularFile, whose documented meaning covers devices, pipes, sockets and folders all at once. Otherwise it returns cannotRead with the system's reason. A folder is the most likely thing a user picks by mistake, and a message that lumps it in with pipes and sockets is not much help. I add a separate folderNotFile message with its own language string, "%1 is a folder, not a file that can be opened." cannotOpen checks file.isFolder() before the NotRegular test, because a folder probably also counts as not regular and would otherwise get the generic wording.

Other code needs the same split. The whole-file reader builds its error with a chain of conditions, so it checks read.isFolder() first there too. The header comments change so notRegularFile speaks only of devices, pipes and sockets. I still need to confirm that RegularFile and WholeFileRead expose isFolder. Tests should open a folder both from the command line and through the open dialog, and expect the folder wording in each case. Devices, pipes and sockets should still get the old message.